A left click made while a label is running is held today and replayed at the mouse handler once the run ends. By then the screen may have changed, so the replayed click and any keys typed after it can act where the user never pointed. The click should be dropped instead. Keys typed after it should be refused, with a beep, until the user clicks again.

Right now, when the handler is kept out only because a label runs, a fresh left press sets mouse_track.click_held and stores held_x and held_y. Then hand_over_held_click replays the press, and sometimes the release, once the run ends. Characters are refused while the click is held. In this file, level_areas_left and reset_level_stack clear click_held because the screen the click pointed at is gone. The replay is the trouble: a click aimed at a screen the label has since repainted lands on whatever sits there now. The keys typed after it were meant for that target too.

So I'm replacing the held click with a click_lost flag. A click that comes during a busy run is dropped, and only its position is recorded, as for every other event the handler is kept out of. This covers either button and no longer needs the other exclusion flags to be clear. While click_lost is set, key_down beeps and refuses, and key_up and character refuse as well. The next click the handler takes clears it, and so does a MOUSE wait's click. Leaving a level or resetting the stack still clears it, since those keys then belong to the new screen, so both functions here only rename the flag and adjust their comments. The test should pin down three things: the click made during the run does not run its area, a key typed afterwards runs nothing, and after a click on empty space the hotkey runs again.